The phone store test file has comments that run on longer than they need to. The header comment spans two lines, and so does the note on a message whose file exists but cannot be read. Both should be tightened so the test reads quickly while still saying the same thing.

The header comment spends two lines listing settings that survive a restart, call history and answer-phone messages kept per handle, and files that stay whole and private. A shorter phrasing carries the same idea: settings, per-handle history, whole private files. In the test MessageWhoseAudioFileIsGoneIsLeftOutOfTheLoadAlone, the two-line note explains that a file which is present but unreadable is not a gone message. It says the load fails, nothing of the handle is rewritten or deleted, and the message returns once the file reads again. The test code after it, which switches to bob, captures the alice handle file text and removes the audio file, is where those points get checked.

I am cutting each comment to a single line and keeping the claim that matters most: an unreadable file is not a gone message, and nothing of the handle is rewritten or deleted. The details about the load failing and the message coming back are still covered by the test's own assertions. This is a comment-only edit, so test behaviour does not change and no new test is needed.